The main window's public surface and the helper classes it exposes use a mix of Turkish and English names. Examples are sepetim(), siparisPaneli(), urunAcici(), stokListesi(), ekstre(), sanalPos(), bakiyeler(), BaslangicGorevi() and Baslat(), alongside classes like SiparisPaneli, UrunAcici, StokListesi, CariEkstre and SanalPos. This makes the window hard to read and to call from tests for anyone who doesn't read Turkish. The accessors, the start-up entry points and these class names should get clear English names. Behaviour must stay exactly the same, and the end-to-end test that walks through start-up, the basket, ordering, product opening, search and the other tabs must keep passing under the new names.

Right now this test drives the whole main window through its accessors. It calls BaslangicGorevi and waits for TForm1::startupFinished, then shows the basket and waits on sepetim()'s Sepet::loaded. It loads cargo companies and sends an order through siparisPaneli(), saves a basket selection, and fetches a picture and sends a line through urunAcici(). It also searches via stokListesi(), and checks that each of the previous orders, statement, virtual POS and balances tabs reaches its loaded signal. The test itself is fine. It just speaks the old vocabulary, so it has to follow the window's header once the names there change.

The need is readability. The header already has English comments, and some members like showHeader are English, while most accessors and several classes are Turkish. I'm renaming the accessors to stockList, basketTab, orderPanel, productOpener, newItemsList, campaignList, earlierOrders, statementTab, paymentTab, banners, newsTab and balancesWindow. The entry points become loginAndStart and runStartup, and the class names become OrderPanel, ProductOpener, StockList, StatementTab, PaymentTab, Banners and ProductList. ProductOpener's Mod becomes Source and its UrunuAc becomes openProduct. MesajTipi becomes MessageKind, with Uyari as Warning and Hata as Error.

I'm keeping this a pure rename and doing it in stages, not all at once. Sepet, OncekiSiparisler, Duyurular and Tbakiyesiparisler keep their names for now. So do member functions such as KargolarGetir, SiparisGonder, SecimGuncelle, ResimGetir, SepeteEkle and SpeedButton2Click, and the private members m_stokListesi, m_urunAcici and the others. Renaming everything in one pass would touch the form code, the UI file and every call site together, and that makes any behavioural slip hard to spot. The objectName strings the test looks up with findChild, like "araedit", "sonceki", "sccariekstre", "ss" and "sTabbakiyeler", must not change, because they tie the code to the designer layout. The accessors keep returning the same members, so nothing changes at runtime.

The change has to spread everywhere these names appear. That means the forward declarations and accessors in the window header, and the class definitions and their signal names under the new class names. The UI struct member becomes m_ui.orderPanel, which probably needs the generated or hand-written UI class adjusted too. The order test switches its Window struct to OrderPanel& and orderPanel(). The product test uses ProductOpener::Source and openProduct, and the message checks use MessageKind::Warning and MessageKind::Error. I still need to grep for leftover callers of Baslat, EylemUygula (now applyAction) and MusteriTipineGoreAyarla (now adaptToCustomerType), including any calls from main or from slots wired by name.

One edge case is string-based connections or QMetaObject lookups by slot or signal name. A renamed method would silently stop connecting there, so I need to check for old-style SIGNAL/SLOT macros or invokeMethod calls that use the old names. Another is the bakiyeler() / balancesWindow() accessor, which returns null while the balances tab isn't shown. The test relies on it being non-null only after tab("sTabbakiyeler"), and that contract stays the same.

For tests, no new assertions are needed. The existing walk-through should compile and pass unchanged in behaviour. It still checks that the basket is requested again after a line is sent, and still logs the longest event-loop stall. The order and product tests should still see the same message texts and kinds under the new enum names. If they all pass, the rename didn't change behaviour.